The background photo read-ahead class is still called `LectureAvance`. The project is moving away from "avance" names: the counter-stepping code and the photo read-ahead glue are getting clearer, more specific names. This class now reads oddly next to them, and "avance" suggests stepping forward rather than loading photos ahead of time. I want the class renamed, together with its constructor, destructor, member definitions, tests and callers, so that it says plainly that it preloads photos. Behaviour must not change at all. Only the name moves.

The read-ahead class keeps a list of entries keyed by path. `demander` records the paths wanted next, nearest first, and keeps at most `kProfondeurMax` of them. A worker in `travailler` reads them, and `prendre` hands a finished read to the caller. Beyond that, `rendre` and `rognerReserve` keep a small reserve of pixel surfaces, bounded by `kReserveMax`. `libererPlusTard` defers freeing a surface, and `arreter` stops the worker and frees what is left; the destructor calls it. None of this is wrong. The problem is the name. "LectureAvance" sits next to counter code that is being renamed from "avancer/Avance" to "incrementer/Increment". It also sits next to the photo read-ahead glue, which moves into a "prechargement_photos" header. The class is declared in "series/prechargement.h", so calling the class `Prechargeur` lines it up with the vocabulary around it.

I could keep the old name as an alias next to the new one. That would leave two names for one thing in a small internal codebase, which works against the point of the cleanup. A plain rename is clearer. The constructor still takes a `Preparation`, copying stays deleted, and every member keeps its signature and body. Only the qualifier on each out-of-line definition changes, plus the return type of `trouver`, which names the nested `Entree`.

Several other places have to follow. The class declaration needs the new name, including the copy constructor and assignment, which are deleted, and the destructor comment that points to `arreter()`. The caller that holds the global `std::unique_ptr` and builds the instance with `std::make_unique` needs updating. That caller is being moved in the same reorganisation and picks up the renamed counter function and enum at the same time. The test helper that returns a `Preparation` and the test that constructs the object need updating too. I should search the project for any leftover `LectureAvance`, including in comments.

Behaviour stays identical, so the existing test is the right guard and needs no new checks. It covers a path that was never asked for returning false from `prendre`, and reads being used only while their file is unchanged. I rename the test suite to match the class so test output stays consistent. If everything builds and that test passes unchanged apart from names, the rename is complete.